The `--jobs` value check passes each character straight to the C `isdigit` function. That is undefined behaviour when a character with a negative `char` value comes in, such as a byte from non-ASCII input. The check should reject bad input cleanly and predictably, with the same usage message, rather than risk undefined behaviour.

ParseJobs returns 1 when no value is given. It rejects anything longer than 3 characters, or with any character that `::isdigit` rejects. It then converts with `std::stoul` and enforces the range 1 to 256, and the length, digit and range failures all throw the same UsageError text. The weak spot is handing `::isdigit` a plain `char` from the string. On platforms where `char` is signed, any byte above 0x7F becomes a negative int, and the C classification functions only accept EOF or values representable as unsigned char. A user typing a non-ASCII digit lookalike could trigger undefined behaviour instead of getting the usage error.

I'll wrap the check in a lambda that takes `unsigned char` and calls `std::isdigit`, and include `<cctype>` explicitly rather than relying on it arriving transitively. A cast inside the lambda would also work, but taking `unsigned char` as the parameter does the conversion at the call boundary and reads clearly. The length and range logic stays as it is. A test should pin that a value containing a high-bit byte throws UsageError, and that "1", "256", "0", "257" and "abc" behave as before.